In normalised mode, measured data are scaled by their own largest value, while the model is scaled differently. The two curves therefore end up on different scales and cannot be compared. The data should be scaled the same way as the model's chi, so overlays and exports line up.

Right now MeasuredCurve::process weights the data and then, when the wave is not physical, divides every value by the largest absolute value. That forces the data's peak to 1 whatever the model does. The model's chi is divided by its own divisor, which is not the data's peak, so the two curves in normalised mode sit on unrelated scales. The fix is to divide by wave->divisor, the same number the model uses. I still need to check that AWave exposes it in both modes. I guard against a divisor that is zero, negative or non-finite, and in those cases leave the values unscaled rather than produce infinities. Physical mode stays untouched.

The tests need to change. The measured-curve test should derive the ratio from the model's chi in physical versus normalised mode. With n 1 that ratio should be 1. The command-line export test should check that normalised data equal the physical data times the model's ratio, and should no longer expect the data's peak to be 1.